When the per-user private folder is refused (open to others, owned by someone else, a link), the single-instance check still builds its socket and lock path from it. Instead it should create nothing, log why, and let this copy run alone.

Today the constructor joins CommandRunner::outputFolder(), a slash, the key and ".socket" with no check. anotherInstanceRuns() then takes a QLockFile next to that path and listens there. If the folder is refused and comes back empty, the path probably becomes a bare "/key.socket" in the root. That is a place other users can reach and answer on. I am not falling back to /tmp, the root or the abstract namespace, since each of those is shared in the same way.

I will have outputFolder report its refusal reason through a pointer and keep that reason in a member. The socket path is set only when the folder is non-empty. In anotherInstanceRuns(), an empty path means I log the reason with qWarning and return false before any lock or server is created. The header comment, the socketPath() note and the new member need updating to match. outputFolder's signature change needs a look at its other callers. A test should refuse the folder and check three things: socketPath() is empty, the call returns false, and no socket or lock file appears.